QIV's window always opens at its default size and place, whatever the user did with it last time. People who move it to a second monitor, resize it, maximize it or go full screen have to do it all again on every launch. The window should come back as they left it: same size, position, maximized or full-screen state and frame, in physical pixels. It should be kept in the user's roaming data folder. It must never land off every monitor, and it must still start cleanly when the window system refuses a query or a command.

Today the platform's Window can only make a web view and show itself, and Platform offers only a local data folder. So the fake window in our tests does little: it counts shows and notes whether focus was asked, and it can replay a close request through its listener. The component that restores window state needs more. It must read the window's inner size, outer position, maximized, minimized, visible, decorated and fullscreen flags, and the monitors. It must issue set_decorations, set_outer_position, set_inner_size, maximize, set_fullscreen and focus. It needs a roaming folder to keep its record in. The interface grows those members, so every implementation has to follow, and the fake is the one the tests depend on.

I want the fake to be a small stateful window, not a set of mock expectations. FakeWindow holds the live state: a 1600×1200 size, position at the origin, not maximized, minimized or visible, decorated, not fullscreen, and one 1920×1080 monitor at the origin. Queries read those fields and commands change them. A test can then set up a window, let the component act, and look at the resulting state, which keeps tests short. Writing strict call expectations for each test would tie them to the component's internals. An operations log of plain strings such as "set_outer_position 10 20" or "maximize" keeps order checkable without that cost. show now also marks the window visible and logs "show", so a test can check that restoring happens before the window appears.

Failures go through one string, failing, matched as a prefix of the operation. Setting it to "set_inner_size" fails every resize whatever its arguments, and "is_minimized" fails just that query. Both queries and commands go through the same check. A failing command returns an error before it is logged and before the state changes, so the log records only what really happened. That matters when a test asserts that the component fell back after a refused command.

Some windowing layers deliver moved and resized callbacks while the command is still running. The reports_at_once flag makes set_outer_position and set_inner_size call the listener's moved and resized right away. This is the edge case I most want covered. The component must not take the echo of its own restore as a user move and overwrite the record half-way through. The defaults also give a window taller than its only monitor, which is probably useful for testing how a restore fits a record onto the screen.

FakePlatform gets a roaming_folder that is empty unless a test sets it. That lets a test check what happens when no roaming folder exists: the window should still open, just without a record. Other code has to change as well. The forwarding wrappers pass every new member through, and the benchmark's probed window builds on them. It times from the first set_decorations or inner_size call to the first show. Any other Window or Platform implementations probably need a look to add the new overrides.

Tests should pin down several things. A saved record should be restored in a fixed order before "show". A record placed off every monitor should not be applied as is. A failing query or command at each step should still produce a shown window. With reports_at_once on, the stored record must still match what the user last had and not an intermediate step. A missing roaming folder should skip persistence without an error.